Saving courses can silently overwrite a course file that another program changed after the file was loaded, and that other work is lost. A save should be able to tell when a file on disk no longer holds what was read from it. This should work on first start and after every reload of the course list. It should respect the policy's ostrelmode and aiccmode settings. It should also keep track of courses that had problems when they were read.

Right now `LoadCourses` reads the courses, builds the branches into `CourseTree` and clears `m_buildingTree`. It keeps no record of what each file held at that moment, so a later save has nothing to compare the disk against. The records belong in `LoadCourses` because both the first start and the reload path go through it. I take the snapshot once the tree is built and before `return true`, so only a load that went through sets it. An earlier return leaves the old snapshot in place, which fits with `G_CRSChanged` staying set when a reload does not replace the courses.

The saver needs the course folder (`crsPath`) and `s.Settings->RootPath`. It also needs the two policy modes, read with `GetSettingBo` and guarded because `s.Policy` may be null. I call `ForgetAll` before recording so a course that has gone since the last load leaves no stale entry behind. Each entry in `s.ContList` is then recorded, along with whether `s.ReadProblems` holds it. That way the saver can probably treat a file that was only partly read with more care, instead of trusting it as a baseline.

The reload handler `ReloadCourselist1Click` leaves this file, probably to sit with the saving code. I still need to check that the menu connection reaches it and that it keeps its behaviour: ask first when `G_CRSChanged` is set, load a missing layout before the courses, and clear the flag only when `LoadCourses` succeeds. A test should load courses, change a file from outside, and confirm the save notices. It should also confirm that a reload resets the baseline and that files with read problems are marked.